The viewport's picking and mouse code still suggests that caller code, a 3D object's own ray test or an event handler, may free objects in the middle of a pick or gesture, and that whatever goes to FreeLater is freed when the walk ends. Neither is our rule. Code still in use is freed only through FreeLater, and it goes at the drain. The code and its comments should say that and nothing else. A pick should answer as the scene was when it started. An object handed to FreeLater during a pick should go at the drain, and the next pick should answer as if that object had never been in the scene.

Today RayCastIntersect does not just forward to PickWalk. It stores the result in a TGuardedPtr inside an inner scope and returns Get() from it. The comment says that what ray tests and the hit's handler give to FreeLater "goes once the walk is done", so an answer that went is none. That scope drains nothing. It is an ordinary block, and the guarded pointer only re-reads a live object. The wrapper only makes sense if FreeLater drained at the end of the call, or if caller code could free the answer directly. Under the rule that the new tests probably check ("while that call still uses it: free it with FreeLater"), neither happens. So the wrapper is dead weight, and its comment teaches the wrong model.

The same wrong model shows up in comments elsewhere in the file. In PickWalk, they say a later ray test may free the nearest object and that a ray test may free list entries. Before the hit's OnMouseMove, a comment says the handler may free the object it was told of. In MouseDown, MouseMove, MouseUp and MouseWheel, each rig call and handler call has a comment about FreeLater freeing "once the gesture is handled", or about the viewport being the root of what its events pin. These describe behaviour the project does not promise. I'll remove them or restate them in line with the rule.

I'm not changing the structure of PickWalk. Best stays a TGuardedPtr, and the loop still works on a copy of FRenderingList. What changes is the reason given. The nearest hit is held weakly because no later ray test pins it. The copy guards against the list being rebuilt when the scene changes, not against handlers freeing entries. The per-entry Get() stays, since weak entries cost little. I considered replacing Best with a raw pointer. I'd rather keep the weak hold, because the pick pins nothing, and the change stays small. After the hit's OnMouseMove call, Hit is returned directly. If the handler used FreeLater, the object is still alive at that point, so no re-check is needed. RayCastIntersect becomes a one-line forward to PickWalk. Once that wrapper is gone, this file probably no longer uses FreeLater.h, so that include goes.

A few edge cases. A ray test that calls FreeLater on its own object must still be counted as the hit, because the pick answers as the scene was. A ray test that calls FreeLater on a different object, the red sentinel behind it, must not change the answer either. Both objects must survive until the drain. This has to hold for both FindTarget and ObjectAtPoint, which probably both reach the same walk.

The duplicator needs the same cleanup. Duplicate wraps DuplicateTree in the same guarded-answer scope, and its comments assume handlers free clones mid-copy. I'll simplify it to a direct return and reword its comments. The weak holds there remain, but the stated reason changes to failing copies freeing what they made. The timer gets tests showing that a tick's handler frees its own timer through FreeLater and that freeing it directly ends on the pin check.

The test I'm adding uses a probe object whose DoRayCastIntersect override runs a hook. That hook calls FreeLater on the first call, either on the probe itself or on the red sentinel. The test checks that the pick still names the probe and that the hook ran exactly once. After the drain, the next pick must give the same answer as a scene built without that object.